When an export fails, the alert only says the export could not be written to the named file. It never says why, and the log records only an assertion line, so users and maintainers cannot tell a full disk from a missing attachment or a broken resource. The export writers should report what went wrong along with the file, and the dialog should show that reason and log it. A completion should also always arrive later on the main queue, so callers get the same behaviour whether a write succeeds, fails or is refused at once.

Today ShareTypeView's Completion carries only a bool. writeEnded receives that bool, re-enables the buttons, logs the assertion line and shows "The export could not be written to \"%1\"." with the path, and nothing more. Each writer behind it knows why it failed: MindMapToPDF through SaveFile, WebExporter at several steps (an unwritable file, an attachment without data, a missing or broken resource, the packing), and ExportImport when an attachment is missing or a chunk would exceed MaxChunkLength. All of that is collapsed into false before it reaches the dialog. Timing is also uneven. The base saveToFileAtURL calls completion(false) inside the caller's own call, and saveData is documented to complete at once, while the asynchronous forms complete later on the main queue.

I'll change the completion type to take a const Status&, which is success or an ExportProblems error naming the file and the reason. Each writer's completion type has to change with it: MindMapToPDF's WriteCompletion, WebExporter's Completion, and ExportImport's BoolCompletion, which becomes WriteCompletion. I could pass a bool plus a separate message string, but the error type already carries a localized description and a failure reason. It also keeps success and failure in one value, so a caller cannot get a reason together with ok. The alert names the file itself, so it shows only the reason, and falls back to the localized description when the failure reason is empty. writeEnded also logs the full error text as a warning.

For the timing, I'll add a protected static deliver that posts the outcome to MainQueue and never runs the completion inline. It also tolerates a null completion. The base saveToFileAtURL uses it and delivers NothingToExport with the URL's local path. saveData's contract changes to "later, on the main queue". Posting keeps a caller that has just disabled user interaction from having writeEnded run inside the same call. The existing weak-pointer capture still covers a pane that is gone by the time the outcome arrives.

Tests should check these things. The base saveToFileAtURL does not call its completion before returning, and does call it once the main queue runs. The error it delivers names the path. A failed write shows an alert whose message contains the reason, or the description when the reason is empty. The buttons work again after both success and failure. Any remaining callers of the old bool types, probably in tests and other exporters, still need updating.